The capture-stop counter tests carry their own copy of the engine-scene scaffolding. That covers owning a test scene, ticking it during set-up, a capture config that asks for one capture per frame with the CPU-usage stop turned off, a frame-pumping wait helper, and start/stop session helpers. Other scene-driven backend tests need the same fixture, and copies like this drift apart. I'd like these tests to get that scaffolding from one shared place. Their own setup should shrink to what is particular to them. How the tests behave, and what they check about the end-of-session counter lines, must stay the same.

Right now CaptureStopCounters derives from FSubsystemBackendTestBase and builds everything itself. SetUp creates an FTestEngineScene before the base SetUp runs, then ticks it twice. TearDown resets the never-completing timeline, calls the base TearDown and then drops the scene. CaptureConfig overrides the default so captureIntervalSeconds matches a 0.5 s TickSeconds and stopCaptureCpuUsagePercent is 0. FramesUntil wraps PumpUntil and advances Scene->Loop by one tick each time the condition isn't yet met. Start and Stop call StartSessionNative/StopSessionNative through an FCompletionProbe and wait on it with FramesUntil; Start also asserts QUORVEX_SUCCESS. None of that is specific to readback-busy or watchdog-drop counting. It is generic "subsystem running inside a ticking scene" plumbing, and that is why it belongs in a shared base.

I'll switch the fixture to derive from FSceneBackendTestBase and delete the scene member, SetUp, CaptureConfig, FramesUntil, Start, Stop, the EResp alias and the `<memory>` include. The one thing I keep is the TearDown override. It has to clear SetWorkNeverCompletes on GDynamicRHI's timeline before delegating to FSceneBackendTestBase::TearDown. If a test left GPU work hanging, shutdown would otherwise wait on readbacks that never finish. I'm not folding that reset into the shared base, because only these tests stall the timeline. The ordering matters: timeline reset first, then the base teardown, which presumably shuts down the subsystem before it drops the scene. I still need to confirm the base does that in the same order the old code did.

The test bodies still call Start, Stop, FramesUntil and maybe TickSeconds, so the shared base has to expose those same names with the same semantics. That includes the one-capture-per-tick config and the CPU stop disabled, since otherwise the counter values the tests expect would shift. I should check the base's SetUp still pre-ticks the scene before use. The existing tests on the BusyLine, DroppedLine and WatchdogWarning log text are the guard here. They should pass unchanged, with the same counts.